The fuzz target for number options assumes every accepted `--tz` value is a whole number. Once `--tz` also accepts a named time zone from the zone database, the harness reports false failures. It should instead check that an accepted name really resolves to a zone.

Right now the fuzzer parses four arguments and applies the options to a started state. For every option that gets through, it requires `WholeNumber(argument)` to have a value. After that it checks `--tz` beyond 24 hours and the `--natal-time` range. If `--tz` can take a name such as a region/city zone, an accepted name is not a whole number, so the first `Require` fires even though nothing is wrong.

I'll move the `o` string up so it is available earlier. Then, for `--tz` when `IsZoneName(argument)` holds, I require that `TimeZone::Named(TrimBlanks(argument))` has a value, and skip the numeric checks. I use `IsZoneName` rather than "not a number" so that a malformed numeric string still has to pass the whole-number check. I trim blanks because the option parser probably trims too; that still needs a look. The includes for the comma items and time zone headers come in with this. The property the fuzzer pins down is that any zone name the options accept is one `TimeZone::Named` can resolve.